The trust tests and the patch tests each keep their own copy of the code that lists the entries of a folder by name. The trust tests also keep the only way to recognise the unfinished file the patch assembles beside its output. When the pending-file naming changes, or another test needs to spot such a file, the logic has to be found and copied again, and the copies can drift apart. I want one shared definition of both in the test support code, used everywhere they are needed, with every test behaving exactly as it does today.

This test file defines two local helpers near the top. `Names` walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. `IsPendingName` matches a filename against a static regex, a dot, `tflux-krn-`, eight characters from `[0-9a-z]`, then `.tmp`. The rest of the file leans on both heavily. `Pending` filters a directory with `IsPendingName`. `RecordRun` uses it to find the first create of a pending file. `Role` uses it to label paths. The fault hooks `FailFirstWrite`, `FailPending` and `Tidier` use it to pick their target. Nearly every test asserts on `Names` of some folder.

The patch test fixture has its own `Names` member with the same loop body. That is two copies of one directory listing. The pending-name pattern is the test suite's statement of what the patch's unfinished file is called. It should live in one place, so a second suite can use it and a change to the naming only needs one edit.

The shared test support already holds `ReadBytes`, `WriteBytes` and `ScratchDir` in the `tflux::test` namespace. I'll add `DirectoryNames` and `IsPendingName` there, declared in the header with short comments and defined beside `WriteBytes`. The header gains `<set>` and the source gains `<regex>`. I'll keep the regex as a function-local static so it is still compiled once. I could instead move `Names` into a shared fixture base, but `TrustTest` and `PatchTest` are separate fixtures. `IsPendingName` also has to work from nested hook classes such as `Tidier`, and the free `Pending` and `RecordRun` functions need it too, so free functions fit better. In `PatchTest` I'll keep the `Names` member as a one-line forward to `test::DirectoryNames` so its callers stay untouched. Reformatting `ExpectInputUnharmed` onto several lines is cosmetic.

In this file I'll delete the local `Names` and `IsPendingName` and qualify each call as `test::DirectoryNames` or `test::IsPendingName`. That means qualifying rather than relying on any using-declaration, since I haven't checked how the file brings in the namespace. One line grows past the column limit, the `EXPECT_TRUE(...empty())` with its streamed message, so I'll wrap it. The `<regex>` and `<set>` includes in this file may now be unused or still needed elsewhere. `std::set` is still used in the expectations, so that stays. Whether `<regex>` is still needed here should get a look.

The edge cases don't change. `regex_match` still demands a full match, so an input or output whose name merely contains the pending pattern is still not taken for one. The test `AnInputOrOutputNamedLikeAnUnfinishedFileIsNeverTakenForOne` relies on exactly that. `DirectoryNames` still throws on a missing directory just as `Names` did. The callers that need it already guard with `fs::exists`, as `ExpectOnlyPayloadFilesInTheTemporaryFolder` does. `IsPayloadName` stays local, since it is specific to this suite.

No new test is needed. This is a pure move, and the whole trust and patch suites act as the check. They should pass unchanged: the fault-at-each-operation sweep, the leftover-removal cases and the temporary-folder attacks all go through the moved helpers. If the regex were copied wrong, `RecordRun` would find no pending create and the layout-based bounds such as `EXPECT_GE(failed, ...)` would shift, so a typo would show up at once.